The diff command's --min-psnr, --max-rmse and --max-angle thresholds give no clear error when the value is not a number. A typo such as "abc" should fail with "--min-psnr: 'abc' is not a number", the same wording whole-number options like --mips already use.

Today the file has a validator, WholeNumber, that accepts a value only if every character is a digit. It reports "'value' is not a number" under the "NUMBER" label. The three diff thresholds are decimal values such as dB or degrees, so they have no validator at all. What a bad value produces is left to the option parser, and that message probably does not match the rest of the tool. WholeNumber cannot be reused, because it rejects "30.5" and "-1". I'll add a sibling DecimalNumber with the same message and label. It parses with std::strtod and accepts the value only when the string is non-empty, strtod consumed every character, and the result is finite.

The isfinite test matters. strtod happily reads "nan" and "inf", and neither makes sense as a threshold. An empty string must be rejected on its own, because with nothing to read end still equals the end of the string. strtod follows the locale for the decimal point, which probably deserves a look. The header needs a declaration, and the diff command attaches the check to all three options. Tests should cover "30.5", "-2" and "1e3" being accepted, and "abc", "", "1.5x", "nan" and "inf" being rejected with the exact message text.